The game's sound is built on SDL_mixer, and that library decides which recording formats work. A parent's recorded word that is not WAV or one of the few formats the library handles cannot be played. MP3 files with no header are an example. We want the game to mix its own sound. Effects and the spoken voice still need separate channels and per-channel volumes that follow the parent settings. A recording of any common kind should be read in whole. The speech tests must keep checking the same behaviour without relying on SDL_mixer.

The speech tests talk to SDL_mixer directly. They include its header and do four kinds of thing with it. They ask `Mix_Playing` whether a channel sounds. They ask `Mix_GetChunk` which chunk a channel holds. They read the opened rate, format and channel count through `Mix_QuerySpec` to turn a chunk's `alen` into seconds. They compare `Mix_Volume(channel, -1)` against fractions of `MIX_MAX_VOLUME`. The effect player is moving onto our own mixer layer, and its chunks become a plain structure holding a byte array of samples. So every one of these calls would ask about a mixer the program no longer opens, and the include would have nothing to link against.

I want the tests to go through the same layer the program uses. One option is to keep SDL_mixer as a test-only dependency, but then the tests would be checking a mixer that no longer carries the sound. Instead, `mixer::sounding(channel)` returns the chunk a channel is playing. I am treating a null return as silence, which is probably how the layer reports it. That lets one call stand in for both `Mix_Playing` and `Mix_GetChunk`. In `voiceAndEffectsOnTheirOwnChannels`, the effects channel should hold exactly the cached effect chunk, now a `MixerChunk *`.

`gameVoiceCutsItsOwnLine` needs care. The old wait checked both that the chunk had changed and that the channel was playing. I keep both halves: the voice channel must be sounding, and its chunk must differ from the word captured earlier. Both reads go through the same call. The stored word pointer is only compared, never dereferenced, so it does no harm if that chunk is freed once replaced. After `voice.stop()`, the voice channel must report nothing sounding. The effects channel must still be sounding while the letter's name plays.

In `recordingInsteadOfTheVoice`, the length check becomes the sample byte count divided by rate times bytes per frame. `mixer::format` fills a format with a rate and a frame size. This matches how the new sound test in the other file measures loaded recordings. The bounds stay as they are: more than 3.9 and less than 4.1 seconds. That is what tells the parent's 4-second recording apart from the synthetic word, which runs under a second. `mixer::format` returning false would mean the mixer never opened, so I assert on it, as the old code did with `Mix_QuerySpec`.

In `followsSettings`, the volumes are read back with `mixer::volume(channel)` and compared to `MixerMaxVolume / 2` and `/ 4` for voice at 50 and effects at 25. `EffectsChannel` and `VoiceChannel` are no longer in the effects header. That header now pulls in the mixer header, so the names probably still resolve through the includes this file already has. I should confirm that at build time rather than assume it. `silentWithoutVoiceOrAudio` only needs its one check swapped.

What the tests should keep pinning down is unchanged:
- voice and effects never cut each other off;
- a new voice line replaces the old at once, with nothing queued behind it;
- a parent's recording is preferred over the synthetic word, and its real length comes through;
- no audio means no voice;
- channel volumes follow the saved settings immediately.

The format coverage itself (WAV, Ogg Vorbis, MP3, headerless MP3, non-sound files, a missing file) belongs in the sound tests rather than here.